Novelk's 3D view is moving to the shared OpenGL view, and it needs the same Zoom Numbers dialog that Gelmar's 3D view and graphic output window already use. Today that dialog, its template and its control ids belong to Gelmar alone, so Novelk would have to copy them. The wanted outcome is one Zoom Numbers dialog with one set of ids for every program. Gelmar's resource ids should stay numerically the same, because the language files key their texts by them.

Gelmar's ids header now defines IDD_ZOOM_NUMBERS_3D as 154 and the IDC_ZOOM_* fields and unit labels as 1060 to 1068, in the same enum as IDS_IMAGE_TITLE and IDS_COLOUR_READOUT. The dialog class lives in namespace gelmar and includes the Gelmar ids header to get those values. Novelk's new GLView-based graph view can't depend on Gelmar's resources, so I'm moving the dialog into common/ui as common::CDlgZoomNumbers3D. Its ids move into its own header, and it builds its own template through ZoomNumbers3DDialogTemplate, so no program's resource script has to supply it. Duplicating the ids in each program's header would let them drift apart, and the shared dialog must not include any program's header.

In the Gelmar ids header I keep only the two string ids in the enum and pull the dialog ids in with using-declarations from common, after including the shared header. Existing Gelmar code that refers to gelmar::IDC_ZOOM_AZIMUTH and similar names then keeps compiling with the same values, 154 and 1060 to 1068, and the language files stay valid. Code that still includes gelmar/graphics/DlgZoomNumbers3D.h or names gelmar::CDlgZoomNumbers3D needs a look, and Gelmar's own template for dialog 154, if it defines one, should probably give way to the shared template so the two can't be registered twice. A test should pin down that the ids seen through Gelmar equal the common ones, and that Novelk's view can open the dialog.